When the program that launches the simulated rig dies abruptly (it crashes, or is killed with SIGKILL by a test runner or a user), the rig child keeps running as an orphan. It only gets stopped when our object is destroyed normally. Stray rigs then pile up between runs and hold on to whatever they simulate, so later runs or tests can fail in confusing ways. The rig should always end when its launcher ends, however the launcher ends. Starting it should still return the first line it prints, and stopping it should still escalate if it does not exit.

Right now `SimulatedRigProcess` wraps a `QProcess`. `start` forwards stderr, waits up to `kStartTimeoutMs` for the process to start and then for a full line, and returns that line trimmed. The destructor terminates the child, waits 2000 ms, kills it if needed, and waits once more. All of that cleanup lives in the destructor. If our process is killed or crashes, the destructor never runs and the child is reparented and keeps going. Nothing ties the child's lifetime to ours at the kernel level.

On Linux the tool for this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it has to be called in the child between fork and exec. Depending on the Qt version, QProcess may offer a child-side hook that could do this. I would rather own the fork myself than depend on that, and do the fork, the pipe and the reaping directly. This makes the code Linux-specific, which I think is acceptable for a simulation helper, but the build setup probably still needs a look.

Between fork and exec only async-signal-safe calls are allowed. So the argv is built entirely before the fork: the program name goes through `QFile::encodeName`, the arguments through `toLocal8Bit`, and the byte arrays are kept alive in a vector. The child then only calls prctl, getppid, dup2, close, execv and _exit. There is a race: the parent can die before prctl takes effect, and then no signal would ever arrive. To cover it I capture `getpid()` before the fork and have the child exit if `getppid()` no longer matches. I create the pipe with `O_CLOEXEC` so neither end leaks into the exec'd image. dup2 onto stdout clears that flag on the copy, so the rig still writes to us. Stderr stays inherited, which matches the old forwarded error channel. If exec fails, the child exits with 127, the write end closes, and the reader sees end of file.

Reading the first line needs a deadline of its own now. I poll against the time left until `kStartTimeoutMs` runs out. I read one byte at a time so I never consume past the newline. I retry a read that fails with EINTR. A timeout, an error or end of file gives an empty result, and `start` then calls `Stop` so a half-started child is reaped rather than left behind. `start` also refuses to run when a child already exists.

`Stop` replaces the destructor body and is also called from the destructor. It sends SIGTERM and polls `waitpid` with WNOHANG every 10 ms for up to `kStopTimeoutMs`. After that it sends SIGKILL and does a blocking wait, then closes the read end. A caveat I should keep in mind: the death signal fires when the forking thread exits, not only when the whole process does. So `start` should be called from a long-lived thread. The header also has to change: drop the `QProcess` member, add `m_pid` and `m_output` (initialised to -1), and declare `Stop`.

Tests should pin down four things. `start` returns the rig's first line. A program that prints nothing, or cannot be executed, yields an empty string and leaves no child. A child that ignores SIGTERM is still reaped after the stop timeout. Most importantly, a helper process that launches the rig and is then killed with SIGKILL takes the rig down with it.